The decode fuzz target only exercises single-threaded decoding. Decoding can run planes on worker threads, yet nothing checks that this produces the same picture. A threading bug could therefore go unnoticed. Fuzzing should confirm that threaded decoding gives pixel-identical output.

Today the decode fuzz target decodes each input once with the given options. It then checks that decode and probe agree on the header and validates the picture with check_picture. The reduced decode follows afterwards. No path sets DecodeOptions threads, so any divergence between threaded and serial plane decoding is invisible to fuzzing. For colour pictures I'll copy the options, set threads to 3 and decode the same file again. I'll then require that this succeeds and that the pixels equal the serial decode's pixels.

Grey pictures have a single plane, so there is probably nothing to spread across threads, and I skip them. A second decode also roughly doubles the cost, so I'll limit it to pictures of at most 64×64 pixels, with the product computed in 64 bits, to keep the target fast. On the encode side the round-trip target gets a matching flag bit that compares threaded encoding byte for byte. Its seed case for colour 16×16 should set that bit so the corpus reaches the new path.